When an order is sent from the basket, a multi-line note typed into the order dialog reaches the server with bare LF line breaks. Every other text goes out with CR LF. Order notes should use CR LF too, so they are stored and shown like the rest of the text.

Right now Button1Click passes dialog->aciklamagir->toPlainText() straight to SiparisGonder. QPlainTextEdit always returns lines joined by a single '\n', no matter the platform. So a note like "Acil" followed by a second line arrives at SiparisKaydet as "Acil\nÖğleden önce". Other texts in the system use CR LF, so this note ends up out of step with everything else.

The fix is simple. I copy the plain text into a local QString, replace each '\n' with "\r\n", and send that. I do the conversion here, at the one call site, and leave SiparisGonder unchanged. That keeps its contract a plain pass-through, though I should still check whether other callers convert line breaks in the same way. A single-line note contains no '\n', so it goes through as before.

The basket test for the second delivery type should use a two-line note. It should then check that input 4 of the single SiparisKaydet call equals "Acil\r\nÖğleden önce".